The deinterlace test suite has grown overlapping tests. The same behaviours (grab requests, per-mode pass-through and weave, history updates on small or oversized frames, settings defaults, sample property copying, fast-path agreement with the reference) are checked at several layers: through whole filter graphs, through the step, and through the kernels. That makes the suite slower and means one behaviour change breaks several tests at once. I want the duplicates trimmed so each behaviour is pinned in one place, at the lowest layer that can check it, and nothing that is currently covered is lost.

In the control test file, the parameterised suite `ControlOfBothFilters` builds a full `TestGraph` for both filter kinds. `RequestOtherThanOneNeverCopies` runs the graph and calls `GrabFrame` with requests 0, 2 and -1. After each call it pushes a frame and expects `GetGrabStatus` to report 0, and it expects the 0xEE-filled buffer to stay untouched. Separately, `GrabInAdaptiveModeCopiesTheOutputPicture` sets adaptive mode on the grab filter and pushes two frames with a grab request of 1 between them. It then checks that the grabbed bytes equal the second delivered sample and differ from the raw second input. Both go through COM, pins, the sink and the source only to assert things about the grab state that the step itself decides.

The problem is duplication, not wrong behaviour. `GrabCopiesTheNextFrameOnceAndKeepsIt` already exercises the grab path end to end through the interface. What is left for these two tests is the rule about which request values trigger a copy, and that the copy is of the output rather than the input. That rule probably lives where the step handles `GrabState`, so it belongs in the step tests. I still need to look there and confirm that both points are pinned before I drop the graph versions. The same pattern holds elsewhere. The graph tests that loop over grab modes, checking weave or pass-through, repeat what the step tests assert per mode. `SmallFramePassesThroughInEveryMode` overlaps the 480-line boundary test, and `FrameLargerThanTheHistoryPassesThroughAndKeepsIt` overlaps the history-fit cases in that same test.

I would rather delete than merge these into parameterised mega-tests. Merging keeps the expensive graph setup and the multiple points of failure. The one thing the small-frame test asserted that the boundary test does not is that `historyUpdated` is false when nothing is woven. So I fold that in by adding a check that `result.historyUpdated` equals `c.woven` in `OnlyFramesOf480LinesOrMoreThatFitTheHistoryAreWoven`. That keeps the history assertion across every size and mode that test already loops over.

In the weave kernel tests, `StepGivesIdenticalFramesAndHistory` drives two `Deinterlacer` objects, one on the reference path and one on the fast path, and compares their frames and history. The per-kernel random comparison in `MatchesTheReferenceOnRandomPicturesOfManySizes` already compares each vector path against the reference. With the step comparison gone, that file no longer needs the step header or the `WeavePath` member in `VectorPath`, so both go. `WeavePathTest` still covers path selection and fallback. I also drop the settings-defaults test and `CopiesFlagsTimesAndLength`, and leave the narrower sample-property tests next to it. For each of these I need to check that the defaults and the full flag copy are still asserted somewhere before removing them.

The edge cases I must not lose are: non-one grab requests leave the buffer and status alone; frames under 480 lines or larger than the history pass through without touching history; and the fast paths produce identical bytes. After the trim, the remaining suite should still fail if any of these regress.